A widget whose size times paint weight comes to less than one scale unit is counted as painting nothing at all. Many small or lightly weighted widgets can then slip under the painted-area budget for free. Any widget that paints should cost at least something.

In PriceShown, `paintedArea` grows by `Area(widget->rect())` times `PaintWeightOf(widget)`, divided by `kPaintWeightScale`. Integer division truncates, so a small or cheap widget adds zero. I could sum unscaled and divide once at the end, but then no single widget is charged for its own paint. I could force a minimum of one, but that would also charge zero-sized or zero-weight widgets. Rounding the quotient up instead keeps exact multiples unchanged and still yields zero when the product is zero.

The test helper ShownArea repeats the same formula, so it has to round up the same way or the expectations drift. The budget edge cases, 16 versus 17 boxes at 1024 and nesting at 2896 versus 2897, should still sit on their edges. The label case in the growth test probably needs its expectation rechecked. A test should pin that a tiny positive product counts one and an empty one counts zero.